The main window gives no way to reach several things the program can already do. The EMCY word and stored PDO editors exist, but their buttons are hidden. The project check only runs as part of Update Device. There is no way to see a project's update history, and no way to compare the project with a firmware image. Users should see "Define EMCY Word" and "Define store PDO" next to the other editors. They also need buttons for "Check project", "History" and "Compare with image". Each button should refuse with "Project not valid" when no valid project is open.

Today the constructor builds the editor buttons from a table that has a shown flag per entry. btn_Emcy_Wd and btn_Info_Pdo are created with false. The comment says those two dialogs are reached only by seeding, and the buttons stay hidden even though clicking them would open the dialogs. The check dialog, dialogs_.check, is reached only from CreateBinaClick, before Update Device compiles. The header comment describes it that way. Nothing in the window leads to an update log or to a comparison with an image.

Showing the two editors is the cheap part. I flip their shown flag to true and drop the comment sentence that says they are never shown. They already go through btn_str_lng1aClick with tableDialog(*table), so they probably get the same project validation as the other editors. The main-window test's list of buttons that refuse without a project should now include them.

For Check project I want the findings only, with nothing compiled or written. The findings list already supports a Review use: the core test expects its caption to become "Check project" and offers_update() to stay false, even after recheck(). The next ordinary show should go back to "Check before update" and offer the update again. So CheckClick bails out if dialogs_.check is null or fenwarp::require_project refuses. Otherwise it runs fenwarp::check_project on the project directory under a BusyCursor, passes the result to session_.findings.show with Use::Review, and then shows the check dialog. That needs the project_checker header. I keep the busy cursor in its own scope so it is gone before the modal opens.

History is a plain dialog over the project's update.log. Routing it through btn_str_lng1aClick gives it the same "Project not valid" refusal as the editors, with no extra code. Compare is different because it has to ask for an image before it shows anything. It gets a TFCompare* in the dialogs struct, forward-declared in the header and included here, and CompareClick calls chooseAndShow() after the same null and require_project guard. The windows code that builds the dialogs has to create TFHistory and TFCompare after TFcheck, in that order, and set the new struct fields. The creation-order test expects exactly that. I still need to confirm where that construction lives.

Order on screen matters for the component test. Check project goes before Update Device, and History and Compare with image go after it. CreateSx stays hidden. The smoke test no longer opens TFcheck directly; it reaches it through btn_Check. It gives the compare dialog a chooser that returns the project's own bin folder, then expects TFCompare to open modally. The TFInfopdo tests can no longer assert that the button is hidden.

On edge cases: a missing dialog pointer must not crash, so CheckClick and CompareClick check for null. Check project must never leave the findings list offering an update. If it did, a later action could compile from the review list, which is why the core test covers the switch back to the default use. The tests should pin down the captions and visibility, the refusal message for all nine project-bound buttons, the dialog creation order, and the order in which the smoke test sees the dialogs open.